When uninstalling on Linux or macOS, any part of the runner's bundle or data directories that cannot be deleted is left behind silently. A runner that cannot be deleted only produces a log warning. The uninstall still prints "✓ done" and "Uninstall complete". It should name each path that could not be removed and why, finish everything else it can, and end as incomplete with a failing exit code. Separately, a package list nested absurdly deep should be rejected as unreadable rather than processed level by level.

Today `teardown_runner` returns nothing. `_posix_teardown` calls `platform::files::remove_tree_best_effort` on the bundle and on each data directory and ignores what that reports. The only visible trace of a failure is `logger().warn` when `remove_runner_file` fails. The uninstall command has no way to tell that anything stayed, so it prints the success tick and "Uninstall complete". It only tracks failure for user data, through a single bool.

I'll make `teardown_runner` and `_posix_teardown` return a vector of "<path>: <reason>" strings. Each removal still does all it can and carries on. `remove_tree_best_effort` appears to yield entries with a path and an error, and only the ones with an error get recorded. The runner-file failure goes into the same list instead of the log. Windows returns an empty list, because the PowerShell helper does the removing after we exit and nothing is known yet. Failures inside `runner_self_remove` stay logged where they are.

Simply logging more warnings would not let the caller choose its exit code, and a bool would lose which paths stayed. Returning the list fixes both. The caller prints each entry through `printable`, skips the tick when something stayed, and folds this into a general "incomplete" list alongside user data, joined with "and", returning 1.

Tests should pin the exact strings: a runner that is a directory yields "<runner>: Is a directory" while the data still goes. A read-only subdirectory yields "<locked>/kept: Permission denied", and the other directories are still removed.

In the same header I'm adding a nesting limit for package lists. The reader, decoder and quoter recurse once per level, so anything deeper than the limit is refused and reported as an `UnreadablePackageList`. The reader itself still needs a look to enforce this.